When standard output is a pipe, writes of the output buffer and the writes made from the ending-signal handlers can block. A pipe may not honour the "do not wait" attempt, so a write falls back to an ordinary one that sleeps until the reader makes room. A handler that should only try once can then hang, and a held print larger than the buffer cannot go out cleanly. Pipe output should never wait inside a write, and nothing printed should be lost or duplicated once the reader catches up.

Today `writeout`, `omoutsigflush` and `omsigsay` write standard output through descriptor 1. `omoutbuffer` classifies it with `outkindof(1)`, and a pipe comes out as `outkind::stream`. For that kind the write helper first tries `pwritev2` with `RWF_NOWAIT`. Probably a pipe often refuses that, and the later tries go through a plain `write` of at most `kOutPiece` bytes, which blocks on a full pipe. That is the wait the handlers must never make.

Setting `O_NONBLOCK` on descriptor 1 would change the open file description that the shell and any sibling processes share, so I won't do that. Instead I'll open the pipe again through its `/proc/self/fd` entry, with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which gives us a description of our own. I'll check that it has the same device and inode as descriptor 1, so it really is the same pipe. `outstate` gets an `fd` that defaults to 1. Only when the kind is stream and this reopen succeeds do I store the new descriptor and mark the kind `outkind::pipe`; otherwise `fd` stays 1, which also covers a missing `/proc`. The three write sites then use `out.fd` for standard output. `omsigsay` uses it only when we own the writer and the target is 1, so writes to descriptor 2 are unchanged. The helper needs a pipe case: no `pwritev2`, and no cutting into pieces, because a nonblocking pipe write already returns what fit. Room is then waited for with poll.

The existing test of a held print cut short by an interrupt should grow a text larger than the buffer, written while the hold is on and the pipe is full, and another one after room appears. Both must arrive whole and in order. A child that busy-loops on `EAGAIN` instead of waiting should fail the test, so I'll give it a processor time limit.